Running the stat tool with --watch on a terminal that has no cursor-movement support, such as TERM=dumb, does not come out readably today, because the watch mode redraws the table in place. On such a terminal each scan's table should instead be printed fresh below the previous one, with no escape sequences. That keeps the output readable and scrollable.

There is already a test, WatchRedrawsInPlaceAndEndsOnCtrlC, that checks --watch redraws its table in place on a normal terminal. Redrawing in place needs cursor-movement and clearing escapes, which probably get written no matter what the terminal supports. A dumb terminal cannot act on them, so the screen fills with stray control bytes or overwritten rows. The fix I intend is for the watch loop to check whether the terminal can take those sequences (TERM=dumb, probably also an unset TERM) and, if it cannot, append each scan's table after the last instead of moving the cursor back. Where that check lives and how the sequences are produced still needs a look in the watch code. Lowering every terminal to plain output is not an option, since the in-place test must keep passing.

The test I'll add runs stat under tmux with TERM=dumb, --watch 1 and --top 1, and waits until "scan 2 of" appears. It should find " scan 1 of " exactly once and " scan 2 of " exactly once, with scan 1 above scan 2, which shows nothing was redrawn over. The captured screen must contain no ESC byte at all. Like the existing tmux test, it skips when tmux isn't installed.